The trace dialog traces the picture once, and after that it lets me change only the point count, the width and the half-step. When the trace is wrong I cannot fix it. That happens when the figure is picked wrongly, or a thin line becomes a double outline, or the grey cut is off.

I want the dialog to let me choose how lines are drawn, which part is the figure, and the grey threshold, with automatic as the default. The preview and the list should follow each choice. I also want a short hint on what the point count does.

Right now TraceDialog keeps one PictureTrace, made in the constructor. Its controls, points, width and halves, only refit that trace through fit() and redraw(). GridFit now carries a LineChoice, and tracePicture takes a figure ask and the fit. So the dialog needs three more controls. The first two are combo boxes, "lines" and "figure", whose indices map onto LineChoice and FigureChoice. The third is a threshold spin box whose least value, -1, reads "авто" and means Otsu's.

I add figureAsk() and a traced_ member that records the ask the current trace was made for. With it, redraw() can tell a change that only needs a refit from one that needs a fresh trace. The constructor comment now says that the width, the step, the lines, the figure or the threshold ask for another trace, so I wire all three new controls to the same points signal. The width range should also be capped by the widest width that fits the figure's box.

A threshold past every grey leaves nothing to draw. In that case the summary has to say so and OK must go off. The summary line now counts lines (strokes) as well as contours.

A test should use a thin ring and check that, by default, it becomes a stroke and becomes outlines under "всё контурами". The dark choice should make a figure out of the ground. Setting the threshold to 255 should empty the result. Going back to "авто" should restore the stroke, and the list should then match a fresh trace.